This test file forward-declares JUCE's internal `dispatchNextMessageOnSystemQueue` inside `namespace juce` to drain the message queue, because the test binary has no running message loop. It should instead use a shared project helper, so it stops depending on an undocumented JUCE internal.

Right now the file reopens `namespace juce` and declares `dispatchNextMessageOnSystemQueue(bool)`. Its local `dispatchPendingMessages` then calls that in a loop with `true` until it returns false, which drains whatever has been posted. That depends on an internal JUCE symbol whose signature the test simply assumes. If JUCE changes it, linking breaks or behaviour is undefined. Other test files that need the same draining probably repeat the same declaration.

I'll include `Compat.h` and pull in `Velmora::compat::dispatchPendingMessages` with a using-declaration inside the anonymous namespace. That way existing call sites keep the same unqualified name and nothing else in this file changes. Keeping the comment about the missing message loop explains why the helper is there. I still need to check that `Compat.h` provides that function with the same drain-until-empty semantics. A test should confirm that posted async updates, such as editor repaints, are still fully processed before assertions run.